The main window's Database menu has no way to bring over the probands that users recorded in the predecessor program. Anyone switching has to re-enter every record by hand. The menu should offer an import of the predecessor's probands. It should take the user through the import and add the records to the current proband database. While the import's dialogs wait for the user, the window should stay usable as it does elsewhere. When at least one proband is added, the start page should be shown again so the new records appear.

The main window dispatches menu commands through the kCommands table. Each row maps a Pelam_MainMenu id and an access level to a member function. Database-related entries such as ShowInternetData live there, and nothing covers importing from the predecessor program. The menu side probably needs a command id kImportTarn2 and a Database-menu item with its label. The window then needs a matching row and a handler, ImportTarn2, declared privately next to ShowInternetData.

The import logic itself belongs in a wizard object, Pelam_ImportWizard, driven through a GTK view, Pelam_GtkImportView, parented to window_. That keeps the window handler thin and lets the wizard be tested against a fake view. The wizard gets the proband database, knowledge file, error reporter, log and a tool setting from app_, plus host_. I pass locking in as a callback that takes commandLock_ through Pelam_CommandLock::Guard around each piece of work. I don't take the lock for the whole of run(). Holding it across modal dialogs would block other requests while the user is deciding. Taking it per record read or added keeps those windows short. A second callback calls app_.GetAdvisor().noteDatabaseChanged() so dependent state refreshes.

The window can be shut down while the wizard's modal loop runs. So I only call NavigateToPage() when run() reports more than zero added and ended_ is still false. Zero or a negative result leaves the current page alone. I still need to check that kImportTarn2 sits inside kFirstCommand..kLastCommand and doesn't collide with another id. A test should cover several things. Choosing the menu item opens the wizard. Cancelling adds nothing and keeps the page. A successful import navigates to the start page. Tests can answer the wizard's dialogs from a main-loop timer, since they are modal.